When saving to the working file fails, for example while creating a new period in the assistant, the user gets a fixed generic alert. It says nothing about which file failed or why. The write-failure alerts should describe the failure in terms of the actual file, so the user can understand and fix it.

In createNewPeriod, after GestionPeriodes::creeDepuisAssistant returns FinAvantDebut, Echec or EchecProfil, I show GestionPeriodes::message(resultat) and return. For Existe I show the same kind of alert but carry on. That message function only knows the result enum, so for Echec and EchecProfil it can only return canned text like "La période n'a pas pu être enregistrée." The root cause is that the message layer has no access to the file path. I could build a file-aware string here in the controller. It is cleaner to give GestionPeriodes::message a path parameter so that every caller gets the same file-specific wording.

The plan is for message to take the path and build the failure text through a shared helper, keeping the current sentence as context. Here I pass file_ to both calls. Non-failure results such as FinAvantDebut and Existe probably ignore the path. The Suppression overload gets the same path parameter, so its callers elsewhere still need a look and an update. A test should check that an Echec result yields text naming the file while FinAvantDebut stays unchanged.